The compiled alignment's inverse (finding the chainage and offset of a point) still does work in proportion to the number of elements. It computes the distance to every element's box on every call before it checks any candidate. On a line of a million elements, that linear pass dominates each query. I want inverse to cost roughly the same however long the line is, just as pointAt already does. I also want a benchmark that proves this on a million-element line and reports how long compiling such a line takes. Users load very long lines, so this matters.

Right now `CompiledAlignment::inverse` fills a thread_local vector with `boxDistance(k, x, y)` for all n elements and tracks the nearest box. It then considers elements, skipping any whose box is farther than `bestDistance`. The skip test is cheap, but filling that vector is O(n) on every query. `pointAt` already finds its element by binary search through `elementIndexAt`, so point lookup stays flat as the line grows. The inverse does not.

The fix I want is a hierarchy of boxes built once in the constructor. Level 0 merges runs of `kBoxFanOut` (16) consecutive element boxes. Each level above merges runs of 16 boxes from the level below, until one box remains. This fits an alignment better than a general spatial tree: elements run on one after another, so consecutive runs are spatially compact and their union boxes stay small. `buildBoxLevels` runs at the end of the constructor. `distanceToBox` becomes a static helper so both element boxes and level boxes share it. The inverse then walks boxes nearest first and stops once the nearest remaining box is farther than the best distance found so far. The tie rule stays as it is: a foot replaces the best only when strictly nearer, or equally near on a lower element. That rule already makes the winner independent of visiting order, so reordering the search by box distance gives the same result as the linear scan. `consider` now calls `boxDistance` directly rather than reading the precomputed array.

There are edge cases to check. With a single element, `buildBoxLevels` adds no levels, since the loop needs more than one box, so the search has to handle an empty `boxLevels_` and fall back to element boxes. The last run at each level may hold fewer than 16 boxes, and the loop bound `min(first + kBoxFanOut, size)` takes care of that. For a zero-length list, `elements_.front()` is already used before this point, so that case is presumably rejected earlier. I should confirm that. Refusals found through `refusalOf` must still surface when the search reaches the relevant element. I need to check that pruning cannot skip an element whose refusal the old scan would have hit.

For the benchmark, I give `generatedLine` a `scale` parameter that shrinks lengths and radius together. A million elements at scale 0.1 then stay within the chainage limit, averaging about 10.75 m per element. The benchmark compiles the line once and times that compile with `steady_clock`, which needs `<chrono>`. It reports the result as the counter `compile_s`. It then draws 4096 random chainages and offsets between -4 and 4 m along the normal from a fixed seed. Arg 0 times `pointAt` and Arg 1 times `inverse`, both in microseconds.

Tests should pin the behaviour down. The inverse should match a brute-force linear result, including tie-breaking to the lower element. Points exactly on the boundary between two elements, points far from the line, and single-element and non-multiple-of-16 element counts all need cases. Refusals should still be thrown as before.